The tests for outline display and layout are longer than they need to be. Several table rows cover the same behaviour twice, related checks on one box list are split across separate tests, and a failing row reports its return value and its range in separate messages. I want compact tables with no overlapping rows that still cover every distinct case, and one failure message that shows the whole result of a row.

The test OutlinesShowAllFoundOrTheCurrentObject walks a table of found count, current object, setting and the "all" flag, and expects a returned range (an empty range is written as 1..0). It checks the return value and the od/po pair with two separate EXPECT_EQs. Some rows add nothing. The setting-0 row with all cleared repeats what the setting-0 row with all set already proves, an empty range. The {5,5,7,...} row only shows that a setting other than 0 or 1 still shows the current object. I can fold that into the existing current-object row by using 7 as its setting, which leaves five rows. I will put the return value and both bounds in one std::array of three, so a failure shows all of them at once. The expected flag is k[4] <= k[5], which converts to 1 or 0. The failure message should include the setting, since that is what now separates the rows.

The sentinel changes with this. Before, od and po started at -1. Now the array is zero-initialised, so an untouched po would match the expected 0 of an empty range. The od of 1 still catches that case, but I should keep it in mind. The layout tests in the other file get the same treatment. OblastObrysov and PolohaCisla now share one box table under one test, with a new label case for the second box. With the pairs gone, that file no longer needs <utility>.